The command-line tool and the modem simulator each walk their arguments with their own hand-written loop. The two loops behave differently: one accepts "--name=value" and the other does not, and each spells out its own rules for values, repeats and conflicting options. Every new option means more of this code and more chances for the two to drift apart. Both programs should read their options with one well-tested parser. The messages users see today for missing values, unknown options, stray words and bad numbers should stay as they are.

Today `parseArguments` relies on a local `ArgumentReader`. It splits "--name=value", takes the next word as a value unless that word starts with "-", and, for `--simulate`, `--simulate-fast` and `--history`, takes the next word only if it is all digits. The option rules are then written out by hand in a single if-chain: a value given to a flag is rejected, `--yes` together with `--no` is rejected, and unknown options and bare words each get their own message. The simulator has a similar loop of its own that only knows "--name value". I want both to use CLI11 for finding options and values. The meaning of each value, such as a port, a count or a file, stays in our code.

I am not handing everything to CLI11 because the order of occurrences matters. Ports must be checked for duplicates in the order given, and simulated modem counts add up across repeats. So I register every value option with `take_all()` and walk `app.parse_order()`, using a per-option counter to pick the matching entry from `results()`. Flags use `disable_flag_override()`, which makes "--json=1" a mismatch. Help is turned off with `set_help_flag()` because `usageText` is ours. `allow_extras()` keeps unknown words away from CLI11, so I can report them myself: a word starting with "-" becomes "unknown option", cut at '=', and anything else becomes the "ports are given with --port" message. CLI11 also takes its word vector in reverse, so I reverse the arguments before handing them over.

The messages need care. A `CLI::ArgumentMismatch` only tells me which option failed through its text. A shared helper maps that text back to the option, so the command-line tool can produce "--port needs a value…", "--trace needs a file name", the retries range, or "option X takes no value" when the option's expected maximum is 0. I keep the `value.empty()` and leading-"-" checks for `--port` and `--trace` as a backstop. A bad `--retries` value still gets ", not '…'" appended. `--yes` and `--no` become a CLI11 exclusion, so that message now comes from CLI11's error text. I also express "--list-ports refuses run-only options" as exclusions. Any later check of that rule in this file still needs a look so the two do not disagree.

Some edge cases shift. `--simulate` and `--history` now accept zero or one value, and CLI11 will probably take a following non-option word even when it is not digits. So "--simulate foo" would report a bad modem count instead of "unexpected argument". `get_name()` probably reports "--port" even when the user typed "-p", so the missing-value message will name the long form. `--trace` repeats are still caught by our own check, since `take_all` accepts them.

In the simulator, each `OptionRule` becomes a CLI11 option or flag, and I call `apply` in the order the options were parsed. Help and version are now checked after parsing rather than the moment they appear. That means a malformed value elsewhere on the line now fails before `--help` is honoured, although unknown words still lose to help. The new includes and the shared error helper have to be added, and so does the build dependency.

Tests should pin down several cases: "--json=1" is rejected as taking no value; `--port` with no value, and followed directly by another option; duplicate ports written as a COM number and as a path; repeated `--simulate` counts adding up and hitting the cap; `--retries` missing versus out of range; "--bogus=3" reporting "unknown option --bogus"; a bare word; `--yes --no`; `--list-ports --retries 2`; and the simulator's `--reply` and `--reply-variant` ordering.